The test MQTT front can only close MQTT 5 connects always, or never. Tests also need a front that closes every new connect whatever its version, as a proxy before a broker that is away does. They need one that closes only the next few MQTT 5 connects and relays the rest. With that, the client's one-attempt 3.1.1 fallback and the service's recovery can be tested.

Today serve reads the CONNECT level, records it, and ends the session at once only when m_closesOnMqtt5 is set and the level is 5. That fixed flag cannot express "the broker is away for a while" or "the broker is full for the next N MQTT 5 attempts". The client now falls back to 3.1.1 for one attempt only after such a close, so tests need closes that can be switched on and off while sessions run. I am putting the decision in one closes(level) helper that serve calls where it checked the flag.

The helper returns true when m_closing is set, whatever the level. It also returns true for level 5 under the existing flag. Otherwise a level-5 CONNECT uses up one of m_mqtt5Closes with a compare-exchange loop that stops at zero, so concurrent accepts never drive the count negative or take the same slot twice. Both new fields are atomics set from the test thread through closeNew and closeNextMqtt5, which the header declares. Tests should pin down that exactly the counted MQTT 5 connects close, that 3.1.1 ones pass, and that sessions already relayed keep going.